Several fuzz targets each carry their own copy of the same small helpers: the loop that presses keys or waits one timer tick and runs the invariant checks after each one, the tick marker, and a private Enter key code. They also each repeat the same standard and project includes. In the savmem.dat round-trip target this copy-paste makes the file longer than its actual logic. It also means a fix to the helpers has to be made in every target. I want this target to use what the shared fuzz support provides, behave exactly as it does today, and read more compactly.

This target starts a fresh rig and checks that a saved and reloaded savmem.dat keeps the band rows, channels, band and nr_on. It then drives a fixed session of band keys, channel recalls and steps, a store and a quit. To drive that session it defines its own tick = -1 and enter = 13, a step function that calls fuzz::ticks(rig, 1) for a tick and fuzz::press otherwise, and a steps loop over an initializer list that checks after every entry. The shared fuzz rig header is gaining a steps with the same contract, a tick constant of -1, and the includes most targets need: cstdint, initializer_list, radio/readback.hpp and tests/support/keys.hpp. Keeping the local copies would leave two definitions that could drift apart.

My plan is to drop the local step and steps and bring the shared one in with a using-declaration. That way the many steps(rig, check, {...}) calls in the session stay as they are. The local constants become aliases: tick takes the shared fuzz::tick, and enter takes vk::enter from the keys header. I keep the names enter and tick instead of spelling out the qualified names at every call site, because the key sequences stay short and readable that way. I still need to confirm that vk::enter is the same code 13 the target used, since the handler treats a different value as a different key. The shared steps does the same things in the same order as the old local one: tick or press, then check. So the fuzzer's key sequence and its check points do not change.

The includes for cstdint, string and radio/readback.hpp can go, because the shared header now provides them. The file still uses std::to_string, std::string and std::uint8_t, and those arrive through that header. I keep array, app/startup.hpp, memory/bank_file.hpp and radio/bands.hpp, which this file depends on directly.

I also compact a few runs of assignments and calls with the comma operator. Examples are s.band_index = 4, s.nr_on = 0 in start_values, and the save, reset and load sequence in check_round_trip. The comma operator evaluates left to right with a sequence point after each operand, so save_memory_file still runs before start_values, and start_values before load_memory_file. I ignore any results the same way as before. Long require and steps calls move onto single lines. The messages, the 0..14 bound and the per-slot key list stay exactly as they were.

For verification, the target must build against the updated header. Replaying an existing corpus should hit the same invariants and should not produce new traps. That would show the shared helper and the aliased constants drive the radio identically. A quick check that vk::enter equals 13 guards the one value I am taking from somewhere else.